The save-and-load round-trip test that covers every sample format builds each per-format WAV file name with a string-concatenation expression that some compiler setups warn about, which can break warnings-as-errors builds. The test should build cleanly and still use one distinct file per format.

In SaveAndLoadRoundTripEveryFormatAndUnsignedDataReadsSigned I loop over kFormatMono8, kFormatMono16, kFormatStereo8 and kFormatStereo16, create sample 1, and write it to a path made from dir joined with "f" plus the format number plus ".wav". The file name comes from a single expression that starts with a string literal added to a temporary std::string. Some GCC versions probably raise a false warning on that pattern, and a warnings-as-errors build then fails on test code that is otherwise correct.

I build the name in steps instead: a std::string from std::to_string(format), then append ".wav", then join it to dir. This avoids the literal-plus-temporary form altogether, which is simpler than silencing the warning. The "f" prefix goes away. That is harmless, because the format values still give each iteration its own file, and SaveSample and LoadSample only need a path that matches inside the same iteration. What the test checks stays the same: for every format, Data(2) after loading has to equal the original values, so it still pins down that unsigned 8-bit data comes back signed.